The study-side import tests repeat the same setup in separate cases: one adds an article line and checks the new row, another adds a plain line twice and counts the rows. I want fewer, denser tests that keep the same checks, so the suite stays quick to read and maintain.

Today NewStudyRowCarriesDefaultsAndTheFixedPrice adds a line with FixedPriceFlag set to "O". It checks the single EXmxPrixel row's defaults and reference. It also checks that EXMX gets no rows and that no library rows appear. SameArticleTwiceGivesTwoRows then builds its own fixture state, adds Line() twice and expects two EXmxPrixel rows. The second test proves only that a repeated article is not merged. The first test already has an added article, so one more Add of the same line at its end covers that claim without a separate case. The library-side tests are probably being consolidated the same way.

I'll rename the test to NewStudyRowCarriesDefaultsAndTheFixedPriceEachTime. Its row assertions stay before the second Add, so they still describe exactly one row. Then it adds the same fixed-price line again and expects the EXmxPrixel count to be 2u. One thing changes: the duplicate is now a fixed-price line rather than a plain Line(). I accept that, since whether a repeat is merged should not depend on the price flag.